The ZK6SCEL container code prints its own error messages to the console from deep inside parsing, member decoding and rebuilding, and hands back only true/false or a bare status. Callers cannot tell which failure happened, cannot word or route the message themselves, and cannot use these functions quietly from other tools or tests. Parsing, decoding and rebuilding should stay silent and report what went wrong, together with the numbers a caller needs to explain it. Those numbers are the offending member, its stored size and offset, the table's row count, and dataBase. The caller then decides what to print. The CHTX and TSS readers are getting the same treatment.

Right now ParseScel, BuildScel and the helper ReportScelMember all call Print or Printf from the console utility. ParseScel prints on a short header or a short member table and returns false. DecodeScelMember is already silent and returns a three-way ScelMemberStatus, but that status drops the details, so ReportScelMember has to look the entry up again just to print its offset and size. BuildScel prints on each of its checks: the table running past dataBase, the block at dataBase being outside the file, a member count mismatch, and a result over 4 GiB. The library side is tied to the console, and callers only learn success or failure.

I want each of these functions to return one failure value. It carries an error kind plus the few fields the messages used: an offset (a member's file offset, or dataBase), the table's row count, the member number and the member's stored size. It has an ok() test. The header already describes this as ScelError and ScelFailure. That replaces the bool returns and ScelMemberStatus, and ReportScelMember goes away. The console include can drop out of this file. I considered keeping ReportScelMember and adding an error code beside the bools, but then two shapes would live side by side. The message text would still sit in the library, and DecodeScelMember's thread-safe silence would stay a special case. A single returned value works the same everywhere, including on worker threads. It also matches what the CHTX and TSS readers are moving to.

While I am in ParseScel I also want the bounds check to come from the reader, not from a separate InRange call. I read the two header fields through a ByteReader positioned 16 bytes into the header span. I take the whole table as one span of rows × kScelEntrySize from the main reader, and if the reader is no longer ok that is kTruncatedTable with the row count attached. The rows are then read from that span's own reader, which is known to hold them all. So the old closing `return reader.ok()` has nothing left to catch, and the function ends with success. Note that rows is 2 × pairCount computed in 64 bits, so a huge pairCount cannot wrap before the span request fails. I need to confirm that ByteReader::Span handles a 64-bit length larger than the data by failing, not by truncating.

For DecodeScelMember, the outside-file and damaged cases both record the computed start and the stored size, so the caller can print the same detail the old ReportScelMember did. In BuildScel the dataBase goes into offset for the two layout errors. The count mismatch and the too-large cases carry no numbers. The parallel encode loop still sets its shared flag, and only after joining do I turn it into kRebuiltTooLarge, so no output happens from workers.

Every caller of ParseScel, DecodeScelMember, BuildScel and ReportScelMember has to change. They check ok() and build the message from the failure, keeping the wording the user saw before. Those callers probably live in the text tool code and need a careful look. The old messages began with a newline and "ERROR:", and the caller's formatter should keep that form.

Tests should pin down each error kind and its fields. A file shorter than the header gives kTruncatedHeader. A pairCount whose table overruns the file gives kTruncatedTable with count equal to twice pairCount. A member pointing past the end gives kMemberOutsideFile with the right member, offset and size. A corrupt LZSS stream gives kMemberDamaged. dataBase set inside the table gives kTableRunsPastDataBase with that dataBase. A wrong number of contents gives kMemberCountMismatch. A valid container parses, decodes and rebuilds with a default, ok failure, and nothing is written to the console.